The calendar picker's year box accepts any typed year whose absolute value is up to a fixed 4700, in both directions. That bound does not match the span the calendar actually covers. Typed years should be accepted exactly when they fall inside the calendar's own first-to-last year range.

Right now yearInRange returns true when std::fabs(typed) is no more than kYearLimit, a file-local 4700. The bound is symmetric and hand-picked, so it is probably out of step with the calendar's real span. It may let through years the calendar cannot show, or refuse ones it can. NaN from non-numeric text fails the comparison, so such text is rejected, and I need to keep that. I'll check against kFirstCalendarYear and kLastCalendarYear, which are presumably defined elsewhere for the calendar's range, and drop kYearLimit along with the cmath include.

The catch is numbering. The year box uses historical years, which have no year zero, while kFirstCalendarYear is astronomical. So for the negative first year, its historical value is kFirstCalendarYear - 1, and that becomes the lower bound. The upper bound stays kLastCalendarYear because positive years agree in both numberings. Both comparisons are inclusive, and NaN still yields false. Tests should pin down acceptance at exactly kFirstCalendarYear - 1 and kLastCalendarYear, refusal one step beyond each end, and refusal of non-numeric text.